Every layer carries its own background color, contents bitmap and mask slot, yet most layers in a drawing (one per shape or text run) never set any of them. That bloats each layer for nothing. These three properties should take no per-layer space until one is actually set. Getters, setters and rendering output must stay unchanged.

Today `Layer` holds `mask_`, `contents_` and `backgroundColor_` as direct members. Corners, border and shadow already live in a separately allocated `Decoration`, read through `decoration()` (which supplies the defaults) and written through `decorationForWriting()`. I want to move the three fields into `Decoration` so a plain shape or text layer pays nothing for them. The getters then read from `decoration()`. Each setter only calls `decorationForWriting()` when the new value is non-empty or a decoration already exists. That way clearing a property on an undecorated layer does not allocate one. Corner radius keeps its unconditional setter.

This file still reads the old members in two places. `renderShadow` checks `backgroundColor_ || contents_` to decide whether to fall back to the rounded rect. `renderWithContent` fills the background and draws the contents image. Both functions already hold `d = decoration()`, so they should read `d.backgroundColor` and `d.contents` instead. Any other use of `mask_` elsewhere still needs a look. A test should pin down three things. Setting any of the three values to empty leaves a layer undecorated. The getters round-trip. A layer with only a background still gets its default rounded-rect shadow shape.